When a duplicate file is planned for trash, its operation records the path of the kept copy as its target. Collision resolution currently counts that path as claimed. The real file bound for that path is then renamed to "x (1)" even though the trashed copy never lands there. So the kept copy ends up with a numbered name, and a fallback file may be left on the clean name. A trash operation's target should not claim a name: the surviving file should keep its intended path, and only real moves should collide with each other.

In reresolveTargets, every operation that is not in place tries to claim its TargetRel. The first to claim a path wins, and a later one that finds it taken gets a numbered name. When the taken set is built lazily, it collects the targets of all earlier operations. Trash operations take part in both steps. A dedup trash op sits before the real move to the same path. GroupOps in the existing GroupOps test case orders "Clip extended.mp4" ahead of "Clip.mp4". So the trash op wins the name, and the kept copy becomes "Videos/Clip (1).mp4" with the conflict flag. That is backwards: the trash target only names the copy being duplicated, and nothing is written there.

The fix is to skip trash operations in the claim loop entirely, so they neither claim nor get renamed. They must also be left out when the taken set is seeded from earlier operations. Otherwise a trash target seen before the first collision would still block a numbered name. I am not special-casing the order of ops or dropping trash ops before grouping. Skipping by type keeps grouping unchanged and fixes reresolveTargets for every caller. The tidy scan path now also drops extras before planning, which helps there, but the resolver should be correct on its own. In-place ops still claim their paths as before.

The tests should pin down that the kept copy keeps its real name next to a trash op aimed at it. A second fallback sidecar should make sure a real collision still numbers one of the movers, which means the Unsorted pair must still clash. In the in-place test, a trash op on "Images/z.jpg" followed by a real move there should leave both on "Images/z.jpg" with no flag. The in-place trash op on "c/y.jpg" should still show as unchanged.